On a machine with no audio device, starting the game floods the error output. SFML reports the missing device once, then reports again for every OpenAL call that each sound object makes, including from the music's background thread. The game should notice that there is no sound output and say so in exactly one line per run. Everything else should keep behaving as it does now, only silently: loading effects still rejects and names bad files, unknown effect names still fail, volume settings are still remembered, and music requests simply do nothing.

Right now the AssetManager constructor creates an sf::Music unconditionally. setVolumes calls music->setVolume, and playMusic checks music->getStatus(). loadSoundBuffer decodes every effect into an sf::SoundBuffer, and playSound hands that buffer to one of the sf::Sound voices. Every one of these objects talks to OpenAL. When no device could be opened, each of them complains on sf::err(), so a single run produces an endless stream of repeated noise instead of one useful message.

The first thing I need is a reliable way to know whether a device exists. SFML gives no return value for this. It opens the device together with the first sound object and reports failure only as text on sf::err(). OpenAL can tell me directly, though. I will create one sf::SoundBuffer while sf::err() is redirected to nothing, then ask alcGetCurrentContext(). If the answer is null, I drop the buffer before the redirect ends, so its own complaints are swallowed too. If there is a context, I keep the buffer in deviceHold for the manager's whole lifetime so the device stays open. The destructor then releases it after soundBuffers and before the textures.

When there is no device, I won't create any SFML sound object at all. That means no music and no voices, and music stays null. Silencing sf::err() for the whole run would be the tempting shortcut, but it would also hide genuinely bad asset files. Creating the objects and muting them is no better, because the music thread keeps writing on its own. Instead, a soundOutput flag guards each call:
- setVolumes stores musicLoudness so that musicVolume() still reports the right value, and touches music only if it exists.
- playMusic returns early when music is null.
- loadSoundBuffer opens the file with sf::InputSoundFile, which reads only the header and needs no device. It records the name in silentEffects only when the header opens, and an unreadable file is still named on sf::err().
- hasSoundBuffer also counts silentEffects.
- playSound still throws std::out_of_range for an unknown name and otherwise does nothing.

The voices and voiceStarts are sized only when a device exists, so lastVoice should keep throwing out_of_range. The notice itself comes from a function-level static flag, so kNoSoundLine appears once per process even if the singleton is destroyed and recreated.

The music thread writes to sf::err() concurrently, so redirection can no longer be a bare swap of sf::err().rdbuf(). ErrStream::install() has to run in the constructor before any music exists. After that, every place that swaps the buffer today needs to move to a scoped ErrRedirect. That includes MapChecker, LevelCatalog, the two fuzzers, the benchmark main, and the ErrCapture test helper, which now collects only the current thread's output. The header also needs the new members, hasSoundOutput(), pretendNoSoundDevice() and kNoSoundLine. I should double-check that musicVolume() reads musicLoudness rather than asking music.

Test machines usually do have a device, so I need a static pretendNoSoundDevice switch that makes the device probe report failure. The no-device test should:
- create the manager twice and expect exactly one kNoSoundLine on the error output.
- check that music is null and soundBuffers stays empty while hasSoundBuffer("shoot") is still true.
- check that a folder path is rejected and named.
- confirm that playSound throws for the rejected name but not for the good one.
- confirm that the volumes still read 20 and 5 after setVolumes(true, 40, 50), and that playMusic leaves music null with nothing printed.

A companion test with a real device should confirm that music exists and actually receives the volume.